When memory runs out while a message is being handled on Windows, for example inside a window procedure, a subclassed control's procedure or the modal-loop message filter hook, the allocation failure unwinds straight through the system's own frames instead of reaching the frame's out-of-memory report. That is undefined behaviour across a C boundary. Such failures should be reported the same way as any other out-of-memory condition.

Today the top-level window class registers TopLevelProcedure directly as its lpfnWndProc. WatchControl subclasses each control by putting ControlProcedure in GWLP_WNDPROC and keeping the old procedure in GWLP_USERDATA. PreTranslateInModalLoops installs MessageFilter as a WH_MSGFILTER hook. The system calls all of these, so a std::bad_alloc thrown inside any of them would try to unwind through user32's frames. That unwinding is not supported, and the frame's out-of-memory report never sees the failure. I don't want to put a try/catch in each procedure body. Some of them return early in several places, and the same fix is needed in every entry point. So I'll add one header, out_of_memory.h, with templates GuardedProcedure<P> and GuardedHook<H>. Each one has the right callback signature, calls the wrapped function, catches the failure and sends it on to the report. Registration then takes the address of the instantiation, and the procedures themselves stay as they are.

Besides this file and the hook file, the pre-translation step and the pump probably need a guard too. The feature list should record this. The guarded procedure still has to return some value to the system after it catches, and I need to check what the header picks. A test should make an allocation fail inside each guarded callback. It should check that the report fires and that nothing unwinds past the system callback. It should also check that the chained control procedure in GWLP_USERDATA still gets its messages.